A walk reads each folder whole before going on and keeps a full record of every selected file, so huge folders and large selections use memory in proportion to their size. Memory should stay small for any folder size, without holding many folders open at once in deep trees.

Today `FileEnumerator::Start` reads every entry of a folder into a vector and closes it at once. That keeps one folder open at a time, but a folder with many entries is held whole in memory. `Count` also pushes a full `SelectedFile` record for every selected file. I plan to have the enumerator read one entry ahead with the scan left open. Because `Walk` recurses into each subfolder while its own `search` is still mid-folder, deep trees would then hold one open folder per level. So `Walk` counts depth in `depth_`. Once `++depth_` exceeds `kFoldersHeldOpen`, it calls `search.Detach()`, which reads the rest of that folder into memory and closes it, before descending. It decrements `depth_` when the recursive call returns.

`Count` switches to `selection->Add(identity, {root_length_, root_})`, since the selection becomes keyed. Any other caller of `push_back` probably needs a look. Tests should check three things. A tree deeper than the limit yields the same entries in the same order as a shallow one. A read failure after detaching still reports the entries read before it and a nonzero read error. The file and byte counts are unchanged.